The controller protocol's frame state, meaning the transmit, sent and receive buffers, the frame and reply lengths, the block lengths from identification, the RPM table image and its position, the password block and the probe counter, lives in file-level globals. The send and prepare routines are free functions that also reach into the current link for the work mode, the error control word and status messages. So only one controller link can exist, and tests have to remember to wipe the globals between cases. All of this state and behaviour should belong to the link object itself, with wire output unchanged.

Today the send routines (Send_Connect, the block reads, the count and data requests, the list and table writes, Send_Password, Send_Car_Num, Send_Service_Time) are free functions. They write into global TX_Frame, read Sent_Frame and RX_Frame, and adjust Frame_Length, Reply_Length and Write_Frame_Length. New_Frame is a global reference bound to Request_State.Car_Save_Pending. Frames_Reset zeroes the buffers and restores the defaults. The rest of the context already lives on the object Current_Link() returns: Work_Mode, Error_Control_Word, Add_Status_Message and Remove_Status_Message. So one piece of state is split across two owners, and a second link, or a test fixture that builds its own, cannot work. The script interpreter has the same problem with its globals and dispatch tables, and it moves onto the link at the same time.

I will make every routine that touches frame state a member of Controller_Link: Send_Frame, Begin_Frame, Reply_Valid, the RPM table transfer functions, and the helpers that sit in the anonymous namespace today (Send_Count_Request, Send_Data_Frame, Send_List_Frame, Image_Remaining). I could instead keep the free functions and have each one go through Current_Link(). That keeps a hidden singleton and doubles the indirection, so I won't. Pure helpers stay free: Frame_Sum, Watchdog_Message_Key, RPM_Tab_Length_Of, List_Write_Length and CLB_Write_Length. Queue_Transmission_Text is a single line, so it becomes a direct Add_Status_Message call. Reply_Valid, Image_Remaining and RPM_Tab_Transfer_Done only read state, so they become const. The lambda in Send_Gas_Fors now reads hooks through the object, so it has to capture this.

The New_Frame reference alias does not translate well into a member, because a reference to another object's field is fragile. I will ask Request_State directly through Set_New_Frame and New_Frame(). I will also replace the raw write Request_State.Page_Going = true with Page_Going_Out(). I still need to confirm that those accessors exist on the request state, or add them, and check whether any other code writes Car_Save_Pending or Page_Going by name.

With Frames_Reset gone, its defaults must survive as member initializers or in the link's own reset: Frame_Length 5, Reply_Length 3, RPM_Tab_Cols 13, RPM_Tab_Rows 24, Probe_Count 0, and the password block filled with Password_Pad. Any remaining callers of Frames_Reset need a look. Some of these functions are registered in the script action tables (Own_Action(21, Send_Connect) and the like). They can no longer be passed as plain function pointers, so those registrations need lambdas that capture this. Every header that declared the old globals also has to stop doing so.

Behaviour has to stay byte-identical. Send_Read_Frame still forces five-byte frames after a long write. Send_Ident_Request still sets Reply_Length to RX_Frame[2] + 3, which is 258 for 255. Send_Read_Block_27 still marks a new frame. Send_Read_Block_26 still saves the car file only when a new frame is pending and the hooks agree. Image_Remaining still clamps to RPM_Tab_Image_Size.

The tests should go through the fixture's link. They need to pin down the armed bytes of the probe, the ident request and the car number request, the reply lengths, the mode byte copied from Sent_Frame, and the timer and pause state after Send_Frame. They should also check that a fresh link starts with the defaults Frames_Reset used to restore, so no case depends on what an earlier one left behind.